The code that builds the workbench start date from a dated file's read exists twice: once in the console's named-file read and once in the safe data read. If the copies drift apart, the two ways of loading a file could give different start dates. One shared definition is wanted.

Right now ReadNamedDataFile resets wb.StartDate to an empty DateRecord. When read.Frequency is nonzero, it fills in DataFrequency and YearInt, sets MonthInt for Monthly or QuartInt for Quarterly, and sets the box's DataFrequency. ReadDataSafely has the same block, except that it sets DataBox.DataFrequency rather than wb.DataBox.DataFrequency. I'll move the date-building part into StartDateOf(const SeriesRead&), declared next to ReadDatedSeries. It returns an empty record for frequency 0, which matches the present reset-then-fill behaviour. Both callers then include core/datedfile.h.

I'm leaving the DataBox.DataFrequency assignment in each caller. It writes to a box that the helper shouldn't touch, and a pure function of the read is easier to test. I'm not folding the helper into ReadDatedSeries, because undated reads still need an empty start. Tests should check that frequency 0 gives an empty record, that Monthly sets only MonthInt, that Quarterly sets only QuartInt, and that another nonzero frequency sets just the frequency and year.